When the user removes a person's image from the list, the confirmation prompt does not say that the image file stays on disk because other people, or another image entry of this same person, still use it. The prompt should say so, in Turkish and English, so users aren't misled.

The table of Turkish/English text pairs already has entry 180. That entry warns that answering yes deletes the file from disk too, and that Undo restores only the list entry. It has no wording for the case where the file must be kept because something else still points at it. I need two new messages. One takes a count via %1 for "other persons use it". The other covers a second image entry of the same person naming the same file. Both start with the lowercase continuation the prompt seems to use, since the English side begins with " - will be removed from list", so they probably get appended after the image name.

I add them as entries 181 and 182, at the end, so existing indices don't shift. LangTableSize probably has to grow by two, so the table size needs checking. The calling code also still needs a look: it has to count the other references, pick the right message, and fill in %1. A test should check that each case picks the correct text and that the count is substituted.